When the program connects to an older PostgreSQL server, it opens the database and only fails later with obscure SQL errors. One known trouble spot is the collation check, which reads a pg_database column that does not exist before PostgreSQL 15. The program should refuse any server older than 13 at connect time, with a clear Italian message that names the server's version and the minimum required. It should also work on 13 and 14.

Right now openPooled opens the QPSQL handle, sets the lock wait timeout and hands the database on, whatever the server version. The first sign of an old server is then some later query failing. dialectOf is one example: it always selects datlocprovider, which only exists from PostgreSQL 15. I will take the server version from libpq's PQserverVersion on the handle we already reach through postgresConnectionOf. I check it right after the open succeeds, before any session settings. On refusal I reset the QSqlDatabase and remove the pooled name so no half-open connection stays in the pool, then throw Error. I considered running SELECT version() and parsing the text, but the numeric server_version_num is exact and costs no round trip. The message comes from a separate pure function, postgresVersionRefusal, so it can be tested with no server.

Formatting has one edge case. From 10 onward the major version is the number divided by 10000. Before 10 it is two parts, so 90624 has to read as 9.6. A number just below the floor, such as 129999, still says 12. The test should check 9.6, 12, the bound 130000 (accepted), and versions well above it. To support 13 and 14, dialectOf needs to pick the query by Connection::ServerVersion(). Before 15 every database uses the libc provider, so that query can select the constant 'c' instead of the column. ServerVersion returns 0 when there is no PostgreSQL connection. The tests keep the PostgreSQL instances registered always and skip them with a reason when no server was started.